The shortest number formatting gives a subnormal value a shorter and coarser text than its 15-digit rounding. For example, 1.344041749316208e-311 should read "1.34404174931621E-311". Subnormals should get the same 15-digit text as every other value, so the displayed digits stay consistent.

As I understand FormatShortest, it takes the shortest text that reads back to the same double when that text has at most 15 digits, and otherwise falls back to a 15-digit general form. For a normal double the two agree. A subnormal carries fewer than 53 bits of precision, though, so a shorter and coarser string can still round-trip. That string passes the digit check and wins over the more accurate 15-digit rounding.

The least invasive fix is probably to keep the shortest path but exclude subnormals, say by testing the magnitude against the smallest normal double, and send them to FormatGeneral with 15 digits. Comparing the shortest text against the 15-digit form would also work, but it costs a second format on every call. The tests should pin down three cases: the subnormal now gives "1.34404174931621E-311", a normal 15-digit value such as 9.82416023544108E-5 is unchanged, and 2.0/3.0 still falls back to "0.666666666666667".